A card list whose last row or column sits at index 2147483647 overflows a 32-bit sum when the matrix works out its last index. It should be refused with an ordinary automation error, like any other row range that is incomplete. The fuzz harness should also stop skipping such inputs.

In TVariantMatrix, High1() and High2() add low1_ (or low2_) to rows_ (or columns_) in int32_t before subtracting one. A single row at INT32_MAX therefore computes INT32_MAX + 1, which is signed overflow and not a clean error. The fuzzer currently dodges this by returning early whenever a two-dimensional array's LBound plus its item count exceeds INT32_MAX. I widen the sum to int64_t and narrow only after subtracting one. I do not clamp, because the real last index already fits once the one is subtracted; probably the constructor should guarantee that, and I still need to check that it does. With that in place, the fuzz skip can go. On the JSON side, lbound values also need checking, since get<int32_t>() wraps a value like -2147483649 into INT32_MAX. Values outside the 32-bit range should be rejected, and both exact edges, INT32_MIN and INT32_MAX, should still be accepted.

The test for SendDeviceCardList passes one row with low bound INT32_MAX. Rows 1..2147483647 are then not all present, so it must throw TAutomationError without overflowing on the way, and nothing may be queued.